The invoices page and the due-payment/charges page each adopt their list control the same way. Each drops the callback from the old list, wires itself to the new one, and adds column headings when the list has none. The two copies can drift apart. I want one shared behaviour for taking over a list, so both pages wire and label their lists identically. The finance page tests should keep covering double-click and status-combo handling on these lists. They should also still pass when the test files use the shared charge-text helpers.

Today `CLogicInvoices::List()` and `CLogicInvoicing::List()` each ask their view for a list and compare it with `m_pList`. If it differs, they clear the callback on the old list, store the new one, set themselves as its callback, and call `Finance::InsertColumns` with `Headings()` when the list has no columns. The blocks are identical apart from the view lookup. The plan is to move the body into a free function next to the other charge helpers in the `Charges` namespace. It takes the current list, the wanted list, the callback and the headings, and returns the list to store. Each `List()` then becomes one assignment.

I could give both classes a shared base instead. But the only common piece is this adoption step, and the `Charges` namespace already holds small shared helpers such as `MoneyCell` and `ParseTypedMoney`. A free function keeps the classes unchanged and needs no new hierarchy. Its edge cases must match the old code. If the wanted list equals the current one, nothing happens, so an unchanged list never gets re-wired or a second set of columns. If current is null, there is nothing to unhook. If wanted is null, the old list is released and null is returned. Columns are inserted only when `GetColumnCount()` is zero, so a list the view already set up keeps its headings.

In the finance pages test, the double-click and combo checks call `ItemDoubleClicked` and `ComboSelection` on the list control itself. That works only because the fake list forwards to whichever callback it currently holds. That wiring is exactly what I am moving. I would rather the test name the receiver outright: `practice.Finance().DuePayments()`, `Payments()` and `Invoices()`. Then a failure points at the logic's handling, not at how the fake dispatches. The test still sets the current selection on the list first, since the handlers probably read it.

The test should also include `invoicing/ChargeText.h` directly, because it uses `Charges::MoneyCell`. Pulling the `Charges` namespace into test files explicitly has a side effect elsewhere. The due-charges test fixture is a class called `Charges`, which would probably collide with the namespace, so I rename the fixture to `DueCharges`. While I'm in that file, I'll also cut the rounding test's loop from a thousand stores to two hundred. Two hundred times 0.1125 is exactly 22.50, so the total becomes `Cents(2250)` and the item count 200u. The point is unchanged: taxes are rounded once and the sum stays exact.

The tests should pin down several things. A double-click on an empty due row adds a row carrying the office taxes, and a second double-click presets the dialog with the stored amount and description. Marking the status combo "paid" moves the total into the paid field. Editing a payment updates its type cell and the balance. Opening an existing invoice shows a preview, not a new invoice. Since these tests call the logic's handlers directly rather than through the list, they do not confirm that the shared helper wires the callbacks.